When a second copy of the program is started and refused, it shows a box saying the program is already open. While that box stands, the running copy can still grab the keyboard: its main window activates itself at startup, and a notice opened by the scan or the database choice of a double launch takes the keys. The operator's next Enter, meant for the box, then presses whatever has the focus in the running copy. While any refused copy's box stands, the box should keep the keyboard and stay on top, and the running copy should get it back only once the last box is gone.

Today `devolver_teclado_apos_copia_recusada` acts only when a refused copy ends: it picks a window through `janela_para_o_teclado` and, on bare X, hands it the keyboard. With a window manager, or off X, it calls `requestActivate` whenever nothing has the focus, even if other refused copies are still connected with their boxes open. Nothing acts while a box stands. `Iniciar` also calls `tela->activateWindow()` unconditionally after showing the main window, and the refused copy shows its box through `platform::ui::message_box` without claiming the keyboard. So on bare X, any window this program maps or focuses while a box is up takes the keys from the box.

The fix has to know which refused copies exist at any moment, and not only when one ends. I add `when_a_refused_copy_connects` to `SingleInstance`, fired from the `newConnection` handler with `refused_copies()`, mirroring the end hook. I keep a static list `copias`, updated on connect and on end, and give the X layer a getter for it through `keep_x_keyboard_for_waiting`. The X layer probably rereads it on map and focus events to give the keyboard straight back to the box and raise it. I use a getter instead of a copy because the holder's state can change, or restart in a test, and the static is cleared on each call so a restarted setup does not keep stale ids. On connect I call `give_x_keyboard_to_waiting` so the new box gets the keys at once. The refused copy calls `take_x_keyboard_when_shown` before its box appears. Gating the final activation alone would not be enough, because the dialogs that grab the keyboard come from code I don't want to touch one by one.

`Iniciar` activates the main window only when `may_ask_for_x_keyboard` allows it. In the window-manager branch of the end hook, `requestActivate` now waits until `copias_abertas` is empty. With several refused copies, each end must leave the keyboard with the boxes that remain. A copy whose pid the system reports as 0 still counts as connected. The helpers themselves still need checking for the NotOnX case.

A test should pin down four things. A refused copy connecting makes its box hold the keyboard and sit above the holder. A holder window mapped while the box stands does not keep the focus. The main window is not activated at startup while a box stands. With a window manager, activation is requested only after the last refused copy ends.